The parameter editor's attribute grid can only be worked with the mouse. Editing a list or mapping value means typing JSON on one line, and a JSON error does not say where the mistake is. The grid should be usable from the keyboard, and lists and mappings should be editable comfortably, with errors pointed out.

Today ParameterEditorDialog handles selection and the add, edit and delete buttons, and update_row_buttons enables them while a row is selected. It has no keyboard handling of its own. Its scalar attribute editor shows JSON on a single line and gives one fixed message for any parse error. I'm adding use_keyboard, which hands the grid to a shared grid-keys helper. That helper is probably reused by other grids. I pass three callbacks: edit, delete and toggle. Each one is skipped when read_only_ is set, because the disabled buttons don't stop keys. Edit and delete go through show_errors, the same as the buttons. toggle_selected acts only when exactly one row is selected and its value is boolean. It flips the value in parameter_ and rewrites the display cell with value_display_text.

The JSON editor is opt-in through a json_editor_ flag, so existing callers keep the single-line behaviour. add() and edit() pass the flag on to the attribute editor. That editor needs its own use_json_editor, which moves the value to the multiline control, and a line-and-column error that places the caret at the mistake. The column counts characters, not bytes, so the test uses a non-ASCII list. The test checks the message prefix and the caret position.